The test that checks that the focus comes back to the control the user left, after opening another child window and then the selection window again from the keyboard menus, only ever lets the user Tab straight to the selection's result grid. A user who first Tabs once round every control of the window and lands on the grid again is not covered, even though wrapping the focus chain is a likely place for the remembered focus to go wrong. The test should cover both ways of reaching the grid, and its failures should say which way, which main window gesture and which other window were involved.

Today the test loops over a table of destinations, `mete`, which holds one entry: "View > Selection" with the control name "Grid1". For each language, each main window gesture and each other child window, it opens the selection through a lookup helper. It finds the target by name with `findChild`, then casts the window to `frmSelezione` anyway to tick a product line and press `Command_Start`. It Tabs until the focus reaches the grid, opens the other window and then the selection from the keyboard menus, and checks that the focus and the line's tick are unchanged. The only route to the grid is the shortest one from where the Open put the focus.

That route leaves the focus chain's wrap-around untested. If the user goes past the grid, round the last control and back to the first, the widget that ends up remembered as focused could differ from the grid, or the grid could be reached through a different path. I want a second route: Tab to the grid, press Tab once more to leave it, then keep Tabbing until it is back. The existing return and Enter checks then run on both routes.

The table of destinations no longer earns its place. It has one entry, it forces a name lookup, and it still needs the cast to reach `ListSoffil`. I replace it with a list of two route descriptions, `vie`. I pick the selection command once from `comandi_figlie()` and assert that it exists, instead of dereferencing a `find_if` result that is never checked against the end. The window is cast to `frmSelezione` right after `apri_figlia`, and its `Grid1` member is used directly as the target. Assigning that member to a `QWidget*` probably needs the full grid type, so I add the `QTableWidget` include. The menu item map stops being wrapped in a lambda, and I index it with `at` for both the other window and the selection.

The Tab loop goes into a small lambda so both routes share it. It is bounded by the window's stop count from `fermate(w)`, with the condition at `k <= n + 1` so there is slack for the wrap step. For the round-trip route I press Tab once, moving off the grid, and call the lambda again. If the grid is never reached, the test records a failure and moves to the next case, as it does now. I compare the route against `vie[1]` by pointer. That works because `via` is taken from the same array.

The three failure messages used to repeat the gesture and the command inline, and the last two the other window's name too. I build that context once, as a string `come` naming the main window gesture, the route, the other window and the final "View > Selection". Each message is then `chi("frmSelezione")` followed by that context and the specific complaint. The report then says which route failed without the messages drifting apart.

The heading comment needs rewriting to describe both routes, to say both Opens come from the keyboard menus, to say the next Enter must leave the product line's tick alone, and to note that this fixture runs on screens framed as a window manager frames them. What the test should pin down is unchanged in kind, but it now applies on both routes: after another child window's Open and then the selection's Open, the focus is on `Grid1`, and a following Return leaves the ticked line's state unchanged. That holds for every language and for the maximised and shrunken main window.